Loading a script that lives in a catalogue takes too much setup today. The caller has to work out the node's path, build a source over the catalogue, set the object's tree, and pass the node. Callers should be able to load straight from a catalogue node, and folders or missing nodes should be rejected clearly.

Right now TScriptObj::loadScript takes a script path, an IScriptSource, the class script cache and the tokenise/reset flags, plus an optional TreeNode. A caller holding only a catalogue node has to do several things by hand. It turns the node into a path with Catalogue::GetNodePath, wraps the catalogue in a CatalogueScriptSource, points `tree` at the catalogue, and passes the node along. It is easy to forget the `tree` assignment or to pass a folder node. I'd rather add an overload taking the node and the catalogue that does all of this and then delegates to the existing loader. A new parameter on the current signature would muddy it for non-catalogue sources, so an overload is cleaner.

The edge cases are a null node and a node that is not an entry. Both should throw ScriptError before anything on the object changes, `tree` included. Tests should pin down that a folder or null node throws. They should also check that a valid entry loads from its node path with `tree` set to the catalogue. Existing call sites probably need a look so they can switch over.